Memo files written by other programs pack each record's note right after the previous one. A dBase III note of 511 bytes plus its single end mark fills its 512-byte block, and a FoxPro or Visual FoxPro note can fill its 64-byte block exactly. Editing such a note here must never touch the blocks that follow, because they hold other records' notes. Today the extent of such a note can be misjudged to reach into the next block. Editing the first record's note, in a shared or exclusive open, must leave every other note and every byte past its own blocks unchanged.

For dBase III memos, `MemoFile::extentAt` counts a note's used bytes as the text read from its block plus two, on the assumption of two end marks. This program writes two marks, as dBase did, but other programs often write only one. If a note of 511 bytes ends in a single 0x1A, that mark is the last byte of its 512-byte block, so adding two makes the note appear to own one byte of the next block, and that block belongs to another record. The extent then spans two blocks. An in-place edit, or whatever the writer puts past the note's bytes (probably the trailer that names self, twin and block count), can then land in another record's note.

The FoxPro side has a related weakness. That is where a note fills its block exactly: 8 header bytes and 56 bytes of text make 64. The bytes right past it are the next record's block header. Any reading that treats what follows the memo's bytes as its own trailer, without checking that the trailer names this block, could take the neighbour's blocks as its own.

The fix in `extentAt` is to end the text at its first end mark, which is how every reader takes it. A second mark counts as the memo's only when it lies within the note's last block, or when a trailer past it names this memo. I considered the other obvious fix, always rounding the extent down to the blocks the text and one mark cover. That would throw away the room this program's own trailer claims for notes it wrote, and the growth behaviour the earlier EditsThatFitGrow test pins down depends on that room. So the trailer check, which verifies that the first named block is this one, is the better guide. Reading the two possible mark bytes has to tolerate a short read at end of file.

For the test, I want a file laid out as those programs lay it out, not as we write it. I'll create a three-record table with a memo field in each flavor, so our code allocates the notes at consecutive blocks starting at 1 for dBase III and at 8 for FoxPro. I'll also add an index in an exclusive open. Then I overwrite the memo file with handmade blocks at those same positions: a header with the next free block three past the first, the version byte for dBase III, and a big-endian block size for FoxPro. The first note fills its block and the others are short. Building the block headers and the header words needs `putBE32` and `putLE32`, so the test pulls in the dbf utility header. Before editing, I'll assert that the records read back as planned, so a bad fixture can't pass silently.

I'll edit record one twice, with 300 x's and then 300 y's, in both a shared and an exclusive open. Two edits matter because the second works from whatever extent the first left behind. For dBase III, 300 bytes fit in place. For FoxPro they don't, so the note moves, and the old blocks must still not spill into the neighbours.

The assertion compares the file from the end of the first note's block up to the original length against the fixture. The file may grow, so only the original region is checked. The test also requires the records to read y's, then the second and third notes unchanged. A scoped trace names the flavor and the open mode.